The tree control does not always highlight the item its owner acts on. When another control has the focus, such as one of the page's buttons, the selection stops being highlighted unless the tree has TVS_SHOWSELALWAYS. A drop highlight also stays on an item after code or the user selects a different one. The screen then shows the wrong device, or none, as the one that 删除 and similar buttons will affect. The tree should show exactly one highlight whether or not it has the focus: the drop target while a drag is over an item, and otherwise the selection.

Today the tree's item delegate treats an item as selected if it is selected or if it is the drop target. It paints the highlight when the item is the drop target, or when it is selected and either the tree has the focus or the owner has TVS_SHOWSELALWAYS. This causes two problems. When the user clicks a button on the device page, focus leaves the tree and the selection disappears from the screen, unless that style was set. A drop highlight and a selection can also be painted at the same time on different items, so the screen shows two items. Separately, ChangeSelection returns early when the item is already the current selection, and in no case does it touch `drop`. So a drop mark left by a drag or by SelectDropTarget stays in place after a new selection.

I want a single rule in the delegate. Paint the drop item. Otherwise paint the selected item only when there is no drop target, and ignore focus. TVS_SHOWSELALWAYS then no longer changes anything, and I'll note that in its header comment. I could have made every tree carry that style instead, but the whole point is that the highlight must match what the owner acts on. A style that the owner can leave out works against that.

ChangeSelection has to clear a drop highlight that sits on some other item. I'll put that in a small helper on Impl that clears `drop` and updates the viewport. It leaves a drop target that equals the new selection alone, because the "click" path sets the selection and then marks the same item as the drop target, and that mark should survive. The helper must also run on the early-return path where the item is already selected. The case of marking the third item and then reselecting the already-selected second one depends on this. Clearing the selection by passing null counts as well, so any drop mark goes away. The header comment on SelectItem should state the contract.

The test should put focus on a sibling button and insert three items. After each step it grabs the tree's pixels, reads which labels show COLOR_HIGHLIGHT, and checks GetDropHilightItem. The steps are: select and mark the first item; drag over the third; clear the drop target; mark the first again; select the second by code; mark the third, then reselect the second with TVGN_CARET; select nothing. At the end it asserts the tree does not have the focus, so the test really covers the unfocused case. There will also be a test on a real X server driving the device page.